The "Unit … is not supported by Velostrat. Please select the unit you want to convert it to." prompt is built by hand in two separate projectUnitForType variants. Each copy also looks up the unit name on its own. The two could drift apart in wording or name handling. The prompt text and lookup should exist in one place so both paths stay consistent.

Today both overloads of projectUnitForType end the same way when the OpenWorks unit has no host equivalent. The one taking a ZRExchangeContext asks through context.ui->askUnit, and the QWidget one uses selectUnit. Before asking, each calls untGetUnitName with a throwaway status, guards against a null pointer, and formats the same HTML-bold message. hostUnitFromOpenWorks also repeats the name lookup and null guard for its eDrawError event. That makes three copies of one lookup and two copies of one sentence. I'll put the lookup in a file-local unitName helper in the georef source and add a public georef::unsupportedUnitQuestion(owUnitId) that returns the finished prompt. Both callers then pass that to askUnit or selectUnit, and hostUnitFromOpenWorks uses unitName for its error text.

The new function needs a declaration in the georef header, which I still have to add and check. The null-name case must keep producing an empty string inside the message, not crash. The status value stays ignored as before. A test should check that unsupportedUnitQuestion returns exactly the old wording for a known id. It should also check the empty-name case. Finally, it should confirm that the UI-less path still returns NoUnit without building or showing a prompt.